There is no way today to keep the raw byte stream the meter sends, or to play such a recording back later without the meter attached. We want a command-line option that saves every received block to a file exactly as it arrived, and another that replays a saved file through the simulated bridge. Then problems seen in the field can be reproduced on a developer's machine.

At present the window has two receive paths. CP21101ReceiveData handles the USB bridge: it restarts the silence watchdog and hands the block to Decoder_.AppendReceived, then extracts a frame only when timerInterval is not active. CComm1ReceiveData handles the serial port: it toggles the activity indicator and always extracts. Nothing keeps the bytes. The one point that sees every raw block, before the decoder touches it, is just before Decoder_.AppendReceived in these two handlers. So I write to the capture there, guarded by Capture_, and both sources get recorded the same way. I do not hook in after decoding, because partial frames and the byte boundaries would be lost, and a replay needs those.

StartCapture is called at the end of FormCreate, after the decoder's decimal separator is set. If the file cannot be opened, it prints the error to stderr, shows a notice and drops Capture_, so the program still runs without capture. Replay belongs with bridge creation instead, because it feeds bytes through the simulated library. A test should check that a capture of a session, when replayed, produces the same decoded readings, and that a capture file which cannot be opened leaves reception working.